The PDP-11 instruction loop's hot path, run_instruction, is slower than it needs to be for the most common case. After the fetch, it calls the decode handler through a table and checks its result. When the handler leaves the instruction unfinished, it falls back into the boundary/step chain from the caller's frame. That adds a return and a branch on every instruction, and the handler is not inlined into what follows. I want the decode-and-continue path tightened so register instructions return to the machine as directly as possible. Behaviour, including the bus-error path after a failed fetch, must stay identical.

Right now run_instruction handles a fetch by calling opFetch. If stepHandler is pdp11_decode_step, it charges costFetch and calls decode_table.handler indexed by (ir >> 6) & 01777. It returns if that yields true. Otherwise, or after running stepHandler for a bus error, it runs the chain: at_boundary, then run_step, then run_remaining_steps(cpu, 2). The handler call is indirect, so it can't be inlined into that chain. Every instruction pays for a return into run_instruction plus the test of the result before anything else happens.

I'll move that chain into its own noinline function, continue_after_decode. For each of the 1024 decode slots I'll generate a flattened wrapper, decode_and_continue<handler_for(I)>. It calls the handler inline and, when the handler reports unfinished, calls continue_after_decode. That call is in tail position, so it can become a jump. The wrappers go into a constexpr table built with std::index_sequence, which needs <utility>. The dispatch in run_instruction then becomes a single indirect call followed by a return. Another route would be to make handlers always run the chain themselves, but that touches every handler. Templating over handler_for keeps the handlers unchanged. This assumes handler_for is constexpr and consistent with how decode_table is indexed; I still need to check that. I also need to confirm Pdp11BusOp matches the wrapper's void(Pdp11Cpu*) signature.

The bus-error branch keeps its behaviour by calling stepHandler and then continue_after_decode, which is the same chain as before. Cycle accounting is unchanged: costFetch is still deducted before dispatch. Tests should check that cycle counts and final state match the old path across register-only, memory-operand, jump, and faulting-fetch instructions. They should also cover the boundary case where at_boundary stops mid-instruction right after decode. A sample of opcodes from every table slot range would confirm the new table matches decode_table entry for entry.